The text control model's header no longer describes how it behaves, and it lacks the picture settings. The header says cell border widths are in Qt logical pixels, but geometry now works in points. The paragraph frame style bits are listed in the wrong order and omit the all-four flag. Inserting a table with an id already in use is described as failing, but that id should pass to the new table. Picture distance to the text, text flow around fixed pictures, and display and save modes also need a place to live.

The model is moving from twipsToPixels/pixelsToTwips to twipsToPoints/pointsToTwips. This covers cell padding, column width constraints, text distance and the width read back by cellAttribute for CellWidth. Once that happens, the CellBorders note about 1/15 of a point-pixel is wrong, so I state that border widths are in points. The frame style comment lists 1 left, 2 top, 4 right, 8 bottom. I correct it to 1 left, 2 right, 4 top, 8 bottom, plus 16 for all four. I still need to check that the code reading frameStyle uses exactly this mapping.

insertTable today returns 0 when a positive id already names a table. The control semantics I want are that a repeated id names the newest table. So the model clears control::TableId from the old table's format and gives the id to the new one. I prefer this to renumbering the old table, because callers keep addressing "the table I just made" by the id they chose. Id 0 still picks a free id, and negative ids, zero rows or zero columns still fail. The header comment has to say this, or callers will keep guarding against a failure that no longer happens.

For pictures, I add plain public members beside editMode, controlChars and mousePointer, matching that existing style. objectDistance has five slots, so index 1–4 maps to left, top, right and bottom in twips and slot 0 goes unused. objectTextflow, imageDisplayMode and imageSaveMode all default to 0. Tests should check four things. A reused id returns that id and table(id) gives back the new table. A CellWidth set in twips reads back in twips. The frame style bits apply the right sides. The picture settings default to zero.